When no offscreen OpenGL context can be made, the offscreen renderer reports why through an optional string pointer, unlike other parts of the code that already report failures through the shared diagnostics object. Callers such as the tests, the scene tool and the archive preview's model drawer should get the reason the same way they get every other failure, so the reporting is consistent.

Today `OffscreenContext::Create` and `RenderModelImage` take a `std::string* error`. The `fail` lambda inside `Create` writes "no offscreen OpenGL context: " plus the cause, but only when the pointer is non-null, and then destroys the context. Elsewhere the project already passes `Diagnostics&`: `GamePalette.Parse` does, and `LoadResource` and the edit code are moving to it. The preview's `ModelDrawer` is also switching to `Diagnostics&`, so `RenderModelImage` has to match it or the drawer needs glue code. I will switch both signatures to `Diagnostics& diag` and include `common/Diagnostics.h`. The lambda will call `diag.Fail`, and the message becomes a sentence ("No offscreen OpenGL context: ... ."), in line with the other diagnostics messages.

A reference cannot be left out the way a null pointer can, so every caller has to supply a diagnostics object. The renderer and scene test fixtures and the scene tool's `main` now create a `Diagnostics` and print its `Error`. `RenderModelImage` simply passes `diag` on to `Create`. Tests should confirm that contexts are still created and that a failed creation leaves the message in `diag.Error`.